The panel can now open history charts: clicking a quota row shows that window's chart, and clicking the token figure shows tokens per day. The state renderer that saves light and dark PNGs of the panel cannot show any of this. Its states only drive the model, and the view always gets an empty history. I want renders of the demo panel with the 5-hour chart open, the week chart open and the token chart open. I also want a render of a window with no reset time whose chart is open, so the chart layouts can be reviewed like every other state.

Today each entry in `states()` is a function that takes only the `ModelRig` and pushes the model through the protocol: start it, answer quota or tokens, report errors, lose the child. `renderState` builds a `QuotaView` over a fresh `const` `HistorySnapshot` that nothing can fill. It then calls the reach function, settles and saves a PNG per theme. The "demo" state turns on demo mode and starts the model, but the view has no history behind it. Nothing ever clicks anything, so a chart can never appear in a render.

Two things are missing. The history has to reach the view, and something has to open a chart. Both need more than the rig. I am widening the state signature to take the rig, the view and the history, under a `Reach` alias so the table stays readable. `renderState` now creates a mutable shared `HistorySnapshot`, passes that same pointer to the view, and hands `*history` to the reach function. The existing states other than "demo" take the extra arguments and ignore them, so their behaviour does not change.

I open charts with a real mouse click through `QTest::mouseClick`, not by reaching into the view. That follows the user's path, the row's toggle area calling back into the view. The toggle areas carry object names I can find: `quotaToggle` on the rows and `tokenToggle` on the token figure line. A small `demoWithClicks` helper builds the demo states. It sets demo mode, fills the history from `demoHistory(rig.clock->now())` so the readings line up with the fake clock, starts the model and calls `historyChanged()`. Then it flushes posted events, because the rows come from a scheduled redraw and would not exist yet. Last it clicks each named part, taking the first match or the one at the given index. Index 1 of `quotaToggle` is the week row, assuming the demo lists the 5-hour window first. I should check that order when I look at the images.

The window without a reset time needs its own data, since demo windows presumably all have one. I answer quota with a single primary window at 12.5 percent. I read that window's id and name and the model's update time in seconds. Then I push 18 readings into the history, 1200 seconds apart and ending before now, with the percentage rising toward 12.5. That is six hours of data, and the chart should keep only the last five. After `historyChanged()` and a flush, I click the first `quotaToggle`.

Edge cases: if a name is missing or the index is out of range, `findChildren(...).value(index)` gives a null pointer, and the click would fail instead of rendering the wrong thing. That is the failure I want, but it ties the tool to those object names. Demo mode is reset to false at the top of every theme pass, so a demo state does not leak into the next render. The click only schedules a redraw, and scrolling the chart into view is queued as well. I am relying on the existing `settle()` to drain that work before the PNG is taken, and I should confirm it drains enough rounds.

Beyond this file, the build for the render tool probably needs Qt Test linked now that it includes `QTest`, and that needs a look. When I review the output, I want to confirm three things: each new state shows its chart expanded in both themes, the no-reset chart covers only the last five hours, and the week chart belongs to the second row. The older states should also look the same as before.